Each command that writes an automaton repeats its own "file given with -o, otherwise stdout" handling. It goes through the automaton saver for files and the file-text function for stdout, so the two destinations can drift apart. The regex commands should write through one shared path in the command framework, so that -o and stdout get the same bytes and file failures surface uniformly.

Today Automaton checks c.args.Value("-o"). With a path it calls SaveAutomatonFile and turns any error into a one-line failure. Without one it streams AutomatonFileText(shown) to c.out. Save and Convert's Write helper have the same branch. I am moving this into one method on CommandContext that takes the already-rendered text and either writes it to the -o path atomically or prints it. Automaton then just hands over AutomatonFileText(shown). I prefer rendering the text once over keeping SaveAutomatonFile per command, because the file then holds exactly what stdout would show, and the write logic lives in one place. The error text from the atomic writer goes straight to Fail without OneLine, and I still need to check that it stays on one line.

The context's prompter also changes to a recording prompter whose preset reply is called default_answer. So ToRegex's --yes handling and its "stopped" check, which requires non-empty questions and a No answer, must use the new name. A test should pin these points: -o output equals stdout output, an unwritable -o path fails with a nonzero exit, and to-regex with --yes still continues past the question.